When an ODS sheet is read, each string cell gets its own copy of its text, even when the same short value repeats down a column (partner names, account numbers, codes). ODS has no shared-string table, so large files waste memory on duplicates. Repeated short texts in a column should be stored once.

Today, `TODSCellReader::Create` converts the UTF-8 text into `text16_` and calls `SetValue`. That gives every string cell a fresh copy. `TRecentTexts` already does this sharing for another reader, but only through `Take(TTextBuffer&)`, which takes over and empties the buffer. The ODS reader holds a `std::u16string` that it reuses, so I need a `Take` overload that accepts a `u16string_view` and copies the text only on a miss. The slot lookup moves into a shared `SlotFor` helper so the two overloads cannot drift apart. The ODS reader gets no shared-strings table to lean on, so a larger cache per column makes sense. I'll make the slot count a constructor argument, defaulting to the existing 64, and give the ODS reader 4096.

The gate stays `Kept`: length up to 32 and columns 0 to 63. Anything outside that falls back to `SetValue`. `SetValueShared` must keep its reference past the next `Take`. I still need to check that it does. Tests should cover:
- a repeated text in one column ends up shared, while the same text in another column is not;
- hash collisions replace the slot correctly;
- a long text or a high column still goes through the copying path.